The test names and comments call the reference values "published", which suggests an outside source that doesn't exist for the pulsation swell generator. The wording should say what the test actually checks: an independent re-derivation from the generator's own constants. Otherwise readers may go looking for a reference.

The test ValuesFollowThePublishedGenerator rebuilds the swell generator by hand. It starts from the seed 625341585, draws twelve uniforms per value, runs the low-pass / high-pass / low-pass / high-pass cascade with a four-by-two state array, and scales through tanh. It then compares the results against the class. Nothing about it is published. It is an independent restatement of constants the code defines itself, so both the name and the comment overstate what the check rests on. I will rename it to ValuesFollowTheGeneratorDefinition and say in the comment that it is written out independently from its constants. The body stays the same, so the numbers and cascade it pins down do not change.

The same loose word appears in the K-weighting test. There the coefficients really do come from an outside source, BS.1770, so that test should name it precisely instead of dropping the reference. Other tests probably use "published" too, and I still need to search for them and sort each one into the independent-derivation case or the real-standard case. No behaviour changes.